The car-select turntable code keeps its own private copies of values that other parts of the game also define: the turntable stop sound, the per-pad confirmation sounds, the caged pad index and the race-slot drones flag bit. Several of these copies are now identical duplicates spread across files. If one copy is ever edited and another is not, the turntable and the race setup would quietly disagree about a sound or a flag bit. Each value should have one definition that every file shares, and the game's behaviour should stay exactly as it is today.

Today this file declares its own file-local constants in an anonymous namespace. These include kRotationStopSound (0x808f), a kConfirmSound array, kCagedPad (3) and kFlagDrones (0x02), plus a function-local kOrigin of all zeros inside CarSelectBlitAnimation::Animate. The car-select logic file repeats several of the same values: kRotationStopSound, kConfirmSound and kCagedPad. The race and link code builds slot flags with its own bit names. Because these are separate definitions with the same meaning, nothing guarantees they stay in step. The drones bit is the clearest case: DroneBlitAnimation reads it from gRaceSlot, ConfirmCar writes it, and PlanRace tests it on gRaceSlotFlags.

My plan is to move the shared values into common headers and have this file use those names. The shared car-select header gets kConfirmSound, kWhite and kCagedPad. The stop sound becomes kSoundTurntableStop and the drones bit becomes kSlotDrones, and both are probably declared alongside the other sound and slot-flag names. I also drop the local kOrigin and use a shared one. I rename kStillSpeed to kTurntableStillSpeed. That name only governs the velocity and delta thresholds in Chase, and the clearer name probably also keeps it from colliding with another "still speed" once more headers are included. I could have kept the local copies and only added comments, but that leaves the duplication in place, and removing the duplication is the point.

There are edge cases to check. kSoundTurntableStop must really equal 0x808f. kSlotDrones must really equal 0x02. ConfirmCar's mask now reads kSlotDrones together with kSlotSpareBit where it used to use 0x06, which suggests the spare bit is 0x04, but I still need to confirm the header values. The shared kOrigin must have a type TurnAbout accepts and must be zero in all three components, or the rotor will pivot about the wrong point. kConfirmSound and kCagedPad are now inline constexpr in a header. If this file still uses them, it has to include that header, and no local declaration of the same name may remain, or it will shadow or conflict.

The other files have to change to match. The car-select logic file drops its duplicates and switches ConfirmCar and ConfirmTransmission to the kSlot names. The race-frame file moves to the shared sound and link-key names. The race planner renames kNibble to kSlotNibbleMask and uses the kSlot flag names. I should also grep for any remaining kFlagDrones or kRotationStopSound users so none are left dangling.

A test should pin down the behaviour, not the names. Chase and Blend must send the stop sound once when the turntable settles while gTurntableRotating is set, and then clear that flag. DroneBlitAnimation must hide the blit when the local slot's drones bit is set after a car is chosen. The bit ConfirmCar sets must be the same bit PlanRace reads.